When the relay's password comes from a password command and that command hangs, a shutdown request has no effect until the command finishes or the wait runs out. A stop request should also cut short the wait for the password command's output, so the service can exit promptly.

Secret returns the configured password directly, or runs passwordCommand through FirstOutputLine and waits on it for up to s.wait. During that wait nothing looks at whether a stop has been requested, so shutdown stalls behind a slow or stuck command. The existing StartTls and session code takes its wait from the session. Passing that timeout alone cannot tell "give up now" apart from "wait longer". So I plan to hand the existing stopRequested flag, which probably comes from common/flags.h, to FirstOutputLine. That lets the output reader quit early, and I would rather do that than invent a second cancellation path here.

FirstOutputLine's signature and its other callers need updating to take the flag. I also have to check what error it returns when it is stopped early. Secret turns any failure into "Error : password command failed: " plus SystemErrorText, so an interruption will show up with that wording. Separately, the settings reader now copies the security fields under settings.securityLock. Tests should confirm three things. Raising stopRequested ends a blocking password command quickly with an error. A normal command still yields its first line. An empty passwordCommand still returns the plain password.